The item code changer keeps its own hard-coded list of tables holding item codes. The delete check and the description sync keep separate lists of their own. These lists can drift apart. A rename could miss a table that the delete check or sync knows about, or the reverse, and leave orphaned codes behind. Renaming an item code should update every table that the project as a whole records as referring to item codes, with each table's actual code column.

Today ItemCodeChanger::tables() returns six literal names: drdetails, repdetails, tradetails, strdetails, items and itemprices. change() walks that list and runs "UPDATE <table> SET itemcode = ? WHERE itemcode = ?", which assumes every table names its column itemcode. DeleteOKItem and the description sync each spell out their own table lists too, so the project has three places to keep in step. The sync already works from table/name/code triples, which points to a shared catalogue of code references. I'm moving all three onto store/references. The changer will ask references::followingNewCode(CodeKind::ItemCode) for the references that should follow a renamed code, and it will use each entry's table and codeColumn in the UPDATE, so a differently named column is handled.

The progress stepping keeps its shape, step(8 * (2i+1)) before each update and step(8 * (2i+2)) between them, but it is now driven by the reference count. If the catalogue returns a different number of tables than six, the progress percentages shift. That needs a look against whatever step expects. tables() still exists for callers that list the affected tables, and it now derives from the same source. Tests should pin down that followingNewCode(ItemCode) yields at least the six former tables with their code columns. They should also check that a rename updates rows in each of them and still fails cleanly on an unknown old code.